The last part of the floppy-as-master search test is meant to show that the box does nothing unless drive A is among the drives searched. It doesn't isolate that. It loops over two setups: one turns the box off and scans A and C, the other turns it on and scans C and D. Both share one comment, which is wrong for the C and D case. I want a single focused check of the "needs drive A" claim, with an accurate explanation.

Today the end of FloppyAsMasterFiltersTheLaterDrivesAndNeedsDriveA iterates over "AC" and "CD". For each it sets cbFloppyIsMaster to drives == "CD", clears StatusHistory[0], searches, and expects the same four status lines and seven rows. The "AC" case with the box unchecked is just an ordinary search. It says nothing about drive A being required, and the test's name is probably already backed by the earlier part that runs with A present. The shared comment, that A:\m.dat is C:\floppy\m.dat, only makes sense when A is scanned, so it misleads for "CD". The loop variable is also declared as a const std::string value, which copies each element.

I'll drop the loop. I'll keep only the "CD" search and leave the checkbox as the earlier part of the test left it, presumably checked, so the run actually exercises "box on, no A". The status expectation and the count of 7 stay the same. The comment should say that D: holds nothing, so both groups come from C:. That pins the claim directly: without A, the box neither filters groups nor changes the status sequence.